Failures from the block writer come back only as message text. A caller has no reliable way to tell a bad argument from a busy lock, damaged data, a missing path or a plain I/O error without matching on wording. That makes it hard to retry when a writer is busy, to treat a missing file as "nothing there", or to report corruption apart from everything else. Every failure the writer returns, including the sticky "broken writer" state it keeps after a failed undo or sync, should carry a kind that callers can branch on. The messages themselves should read as they do today.

Today every `Fail` in the block writer is built from a string alone. System errors are formatted by hand with `std::strerror(errno)`, for example when `renameat2` fails in `PublishBlock` or `mkdtemp` fails in `Create`. The sticky broken state is a plain `std::string m_broken`: `Usable` rewraps it with `Fail(m_broken)`, and the destructor checks `m_broken.empty()`. Any detail about what went wrong ends up in the text only. The result layer now carries an `ErrorKind` and a `kind()` accessor, plus `SystemFailure`, which maps an errno to a kind and appends the strerror text. This file has to adopt both.

I go through each failure and pick a kind that matches its cause. A bad block name, a writer that holds no block, and an invalid record in an `Append` batch are `kInvalidArgument`. Running out of suffixes in `PublishBlock` is `kBusy`, because the names are taken, not malformed. The `Recover` refusal to cut a block that has valid records past the damage is `kCorruption`. For the rename and mkdtemp errno paths I use `SystemFailure`, so ENOENT, EBUSY and the rest map the same way they do everywhere else. That also lets me drop the `<cstring>` include here. Where I wrap a lower failure with more context (the lock failure in `Lock`, the failed write in `Append`), I pass the inner `kind()` through rather than inventing one. The lock case stays `kBusy` from `TryLockExclusive`, and a real flock error keeps its own kind.

The broken state needs more thought. I could keep the string and choose a fixed kind in `Usable`, but a broken writer can come from a failed truncate or a failed fsync, and those may differ. So I store the whole failure in `m_broken` as an optional-like holder. It is set with the cut's or the sync's kind, `Usable` returns it as is, and the destructor tests `!m_broken` before its final `Sync`. That makes every repeat report identical to the stored failure. The header's member type has to change to match, and I need to confirm that `Failure` is copyable. `Usable` returns by copy on every call after a break.

Edge cases I check: errno must be read right after the syscall. In the `PublishBlock` loop the `EEXIST`/`ENOTEMPTY` check comes before `SystemFailure`, and nothing in between touches errno. For `Append`'s rollback, the broken kind comes from the truncate, while the returned failure keeps the write's kind. Those two can differ, and that is deliberate. The `"; nothing stored"` suffix and the other message texts must stay the same word for word.

Other files move with this: the reader and file layer get kinds, and `ErrnoFailure` routes through `SystemFailure`. The sort set loader can drop its `access` pre-check and branch on `kNotFound` from `ReadSmallFile` instead. Callers that build a `Fail` from a string alone probably need a sweep so everything compiles.

Tests should pin down the following. Creating with an invalid base name yields `kInvalidArgument`. Locking a block that another writer holds yields `kBusy`, with the old message text. An `Append` batch whose data word count is wrong yields `kInvalidArgument` and stores nothing. A block with damage followed by valid records makes `Recover` report `kCorruption`. After a simulated sync failure, `Usable` and later appends return the same kind as the original failure, with "; reopen the block to repair it" added to its message.